The simulator's fault injection cannot produce the one kind of damage an 8-bit XMODEM checksum misses: a packet whose bytes are rearranged but whose byte sum is unchanged. Byte corruption and noise nearly always change the sum, so the receiver rejects them. I want a per-packet probability, settable from the command line as `--rx-swap P`, of swapping two data bytes. That lets us test how a program copes with a damaged packet that passes its checksum.

Today the options parser takes --rx-corrupt, --rx-noise, --tx-corrupt and --tx-noise as probabilities and stores them in the FaultPlan. All of them act per byte. Per-byte changes almost always change the checksum, so the packet watch seldom sees a packet that was accepted although damaged. Swapping two bytes that differ keeps the sum and still changes the data, which makes it the natural blind-spot fault. It has to be decided once per packet, not per byte, so it belongs in a new rx_swap field that the parser fills through the same probability helper as the others. The injector picks a pair of differing bytes, and the RX queue applies the swap and sets the altered mark on both bytes.

In this options test I want to pin down parsing. "--rx-swap 0.125" must be accepted alongside the other switches and land in o.faults.rx_swap. Out-of-range and missing values must be refused, such as "1.01" and a bare "--rx-swap". That follows from reusing the probability helper, which presumably also rejects negatives and junk, though that is worth a look. The usage text needs a line for the new switch. It should note that the byte sum stays the same, because that is the reason to use it.